A record set exposes one slot per editing event (before insert, new record, before edit, before and after post, after commit, before delete). Only one party can hold a slot. When the record rules attach, they overwrite whatever a master form or detail page had put there, and detaching clears the slot for everyone. Each event should accept any number of listeners, called in the order they were added. A refusal from one listener should stop the rest. Detaching the rules should remove only their own listeners, so that rules, forms and pages can all follow the same record set safely.

Each hook on RecordSet is now a single std::function. RecordSet::edit, insert, post and remove test it for null before calling it. RecordRules::attach assigns a lambda to all seven slots, and detach sets all seven back to nullptr. Whichever party assigns last wins. A form that hooked beforePost before the rules attached is silently replaced, and a later detach of the rules leaves the form with nothing. The fix belongs in the hook type itself. Chaining by wrapping the previous std::function would keep every caller, but there would be no way to take one listener back out on detach.

I want a hook that holds an ordered list of listeners, hands out a handle from add, and takes that handle back in remove, which returns whether it held it. Calling the hook runs every listener in order and lets an exception propagate, so the first refusal stops the rest and post still rolls back. RecordSet can then drop its null checks and simply call the hooks. insert still needs to know whether any listener exists before it wraps onNewRecord in its try block, so it asks whether the hook is empty. In the afterCommit callback only the weak_ptr liveness check remains. Because the hook is looked up when the callback runs, a listener removed in the meantime is not called.

RecordRules keeps a list of pairs, each a member pointer to the hook plus the handle it got. attach detaches from the set first, so attaching twice never doubles the listeners. detach erases a pair only when removing it from that set's hook succeeds. Handles are unique across sets, so a handle this set does not hold belongs to another set and must stay. While I am here, requireRight shows its own message and throws RightsRefused instead of calling refuse. That is probably so callers can tell a rights refusal apart, but what refuse throws still needs a look. Also, runAfterSaveStatement has to pass the dialect's SQL syntax to parsePlaceholders to match that function's new signature.

The tests should pin down several things. Listeners run in the order added. When a middle listener refuses, the later ones are skipped, the set stays in Edit with its input modified, afterPost does not run and the stored row is unchanged. A handle removes only once, and only from its own hook. A listener may remove listeners, including itself, while the hook is running. The existing hook test moves from assignment to add.